The weigh station's Discard button acts on the last stored weigh-in, not on the team that is selected. Yet it fires at once, with no question and nothing to say which weigh-in it hits. Once a weigh-in is discarded, the station also offers no way to restore it. Nothing records who stored, discarded or restored a weigh-in. The button should ask for confirmation and name the weigh-in (team and details). After a discard it should become Restore. Each store, discard and restore should go into the competition's audit trail with the station's address, so officials can later see what happened.

Today LastWeighInButtons takes only the last id and a printing flag. It emits a plain button whose onclick goes straight to scalediscard?id|0, so the operator has no confirmation and no text saying which weigh-in it is. The button also always toggles toward discarded. ScaleDiscardPage calls ToggleDiscard and refreshes, and it records nothing. AddWeightPage stores the weigh-in and follows up, also with nothing recorded. The trouble is that the button acts on the station's last weigh-in while the operator is usually looking at a different selected team, which makes a wrong discard easy.

My plan is to give CurrentStationView the competition file and the last weigh-in id. It can then fill in the weigh-in's text and whether it is already discarded. The button then carries a data-confirm question, "Discard the last weigh-in?" or "Restore the last weigh-in?", followed by the escaped text. It links to |0 or |1 to match the state, and its label flips to Restore. Keeping the question in an attribute and reading it in the confirm call avoids quoting the text inside JavaScript. For the audit I append a weigh-in entry after a successful store, with the request's RemoteIP and "weigh-in <id>: <text>". The station route switches to an audited toggle. The results discard page should probably share that audited toggle, so a stale link whose state already matches writes no entry.

The test in this file should pin the whole flow. It stores a weigh-in from a set address, 127.0.0.2, and checks that the station page shows the named Discard question and the |0 link. Discarding should turn the button into Restore with a |1 link, and restoring should set W_DISCARD back to 0. The trail should then have exactly three entries, weigh-in, discard and restore, with the first holding the address and naming the id and the team.